The fake device used by the playback tests cannot model real recordings well enough. Every recording it holds is listed whatever channel the query asks for. Recordings can only be made in a fixed five-minute series on one day, so a recording that runs past midnight cannot be set up. Playback streams on forever instead of stopping where the recording ends. Tests also cannot see what the client asked for in file queries, playback actions or seeks. I want the fake to list recordings by channel and time span, to optionally close playback at the recording's end, and to report the requests it received, so that search, pause/resume, seek and end-of-file handling can be tested.

Today the fake's `Recording` carries only a name, start, end and size, and `MakeRecordings` produces a run of five-minute files from 10:00:00 on one day. Nothing ties a recording to a channel, so a file query cannot be answered per channel. The clock helper `Tick` wraps the hour modulo 24 and leaves the date alone. A playback that crosses midnight would therefore go back to the start of the same day, and comparing that position against an end time on the next day would fail.

I will add a 0-based `channel` to `Recording` and set it in `MakeRecordings`. A single-recording builder, `MakeRecording`, will take arbitrary start and end times, including an end on the following day, and name the file the way the device does. In `DeviceOptions` I will document that a query lists the recordings of its channel that overlap its span. The option `closeAtRecordingEnd` will make the media loop drop the connection once the position reaches the end of the recording being played. That end is kept in `m_playEnd` under `m_lock`. For the comparison I will order times with a single integer key instead of comparing field by field. I also have to fix `Tick` so it rolls over day, month and year, taking leap years into account. I am making closing at the end opt-in so existing tests that expect an endless stream keep working.

For observation I will record each file query as the device parsed it, with begin and end text, channel, event, type and driver type mask. I will also record the playback actions in the order they arrive and the start times of Locate requests. These are exposed as `FileQueries`, `PlaybackActions` and `LocateTimes`. Tests should check the following: a query returns only matching-channel recordings that overlap its span; a recording that crosses midnight is listed and plays through to its end; the connection closes exactly at the end time; and pause, resume and seek show up as the expected action sequence and locate times.